Some source files no longer match the project's formatter style. Array initializers are aligned inconsistently, and some lines exceed the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the files. The sources should match the formatter output exactly, with no change in behaviour.

In the test's actionEnablingBySelection, the edges array of action names is written as two rows of four strings. Both rows use single spaces between entries, so the columns don't line up. The same kind of drift shows elsewhere. In the toolbox samples table in CreateToolBox the padding after the first column is one space too wide. The alignLeftAct entry in CreateActions runs past the limit on one line while its neighbours wrap before the handler pointer. CleanUnusedElements sits on a single line as an empty body.

I am only applying what the formatter produces, padding the first edges row so "actionAlignTop" and the later entries line up with the row below, rather than hand-tuning. The strings, their order and the eight-element count stay the same, so the test still checks the same actions. No test needs updating, because nothing observable changes. The real check is that a formatter run afterwards reports no diff.